When a host calls into the module with exception flags already raised on the x87, it does not get them back as it had them. The promise today covers only the control words and says no flag is left pending, so the host's own flags can be dropped. On 32-bit builds a floating result loaded into ST0 can also raise the denormal flag after the host's masks are back, which a host that unmasks exceptions may trip on. The host should get its control words and exception flags back exactly: nothing the module raised added, nothing the host raised removed.

Today FpuState holds only the x87 control word and MXCSR, and the header promises only that the host gets its control words back with no flag pending. Nothing records the x87 status word, so the host's own exception flags cannot be given back. A host that raised, say, zero-divide before calling us and checks its flags afterwards sees them gone, or sees flags from our work mixed in. Both break the contract that the host's floating-point state is invisible to the call.

So I add x87Status to FpuState, and the entry side will need to capture it; enterFpuGuard and leaveFpuGuard live elsewhere and still need a look to store the status word and to give the flags back. The bits that matter are the six exception flags, the stack fault, the summary bit and its busy copy, which I name x87FlagBits, 0x80FF. I also name the module's own control words. moduleX87Control is 0x027F on i386, where doubles are computed on the x87 at 53-bit precision, and 0x037F elsewhere. moduleMxcsr is 0x1F80.

The restore is a piece of inline assembly, MODACQ_X87_RESTORE_HOST, with three paths. If the current flags already equal the host's, only a differing control word is loaded. That comparison is against the constant moduleX87Control, which assumes the module's control word is still in force at that point. If the host had no flags, one FNCLEX is enough. Otherwise I store the environment, put the host's control word and the host's flag bits into the stored image, keeping the other status bits from the current status word, and load it back. The obvious alternatives both fail here. FNINIT or FRSTOR would disturb the register stack, which on i386 holds the return value in ST0. FNCLEX followed by FLDCW would lose the host's flags. FLDENV sets an unmasked flag without raising it, so the host's state comes back exactly and nothing traps inside our code. The buffer is 14 uint16_t, the 28-byte protected-mode layout with the control word at offset 0 and the status word at offset 4.

The floating-result case needs its own order. Loading a subnormal into ST0 raises the denormal flag, so leaveFpuGuardWith loads the value with FLD while our masks are still in force, then restores. Both happen in one asm statement with an "=t" output, so the compiler cannot put an x87 instruction between them. MXCSR is restored first through restoreHostMxcsr. On non-i386 builds results travel in SSE registers, where a move never traps, so a plain template calls leaveFpuGuard and returns the value. Every entry that returns a float or double has to call leaveFpuGuardWith.

Edge cases to cover: a host with flags set and exceptions unmasked, as with Delphi's 0x1332; a host whose flags happen to equal ours already; a host with none; a stack-fault flag left over from the host; and subnormal results.

The tests need the thunk to plant the host's x87 flags before the call and to record the status, control word and MXCSR just before the call, so faults can be judged against what the processor actually reported. A vectored handler should turn any trap into a recorded failure instead of killing the run. Since an emulator computes flags but never traps, the tests should probe once whether a division by zero with exceptions unmasked really traps, and skip, with a stated reason, the checks that only trapping hardware can show.